When the game database is missing, damaged or locked, choosing "Stats/Rpts" today reports one error for each list the data and reports window fills (eight of them) and then opens the window anyway, half empty. The player gets a pile of reports and no clear reason. Instead, the player should get a single message that says what is wrong: the file is missing (naming the program folder), is not a readable database, lacks a table or column, or is locked by another program. The window should stay closed. A lock should be waited for only once, five seconds at most. Choosing "Stats/Rpts" again after the database is fixed should open the window normally.

Right now the window's opening runs each of its fills in turn, and each fill reads the game database on its own. With KLVBB.db gone, the current test expects an error tagged for each of Command1, Command2, Command4, Command5, Command6, Command14, Command30 and Command34. The window is still visible afterwards. The line scores grid stays hidden, and MSHFlexGrid2 shows its empty list before the read fails. That test pins the behaviour I want to replace. A player with a bad file sees eight reports that each say roughly the same thing and none says why. They are then left in a window whose lists mean nothing.

The cause is that nothing checks the database before the fills start, so every failure surfaces at the statement that hits it. Catching errors inside each fill would still leave one report per fill and a half-built window. I would rather have the opening check the database once, up front, and stop if it is not readable. The columns the batting, pitching and line score statements name already live in fixed lists in the report queries. I can turn those into per-table name lists covering Batting, Pitching, BoxScores, standings and Matchups, and then check the game database's schema against them. That check can then name the exact problem: a missing table, or a table without a named column. Keeping the statements' columns and the checked lists as one source means they cannot drift apart.

The message needs a first paragraph that says why and a fixed second paragraph that says when the window will open. I plan these cases for the first paragraph. A missing file gets the folder path in parentheses. A file that is not a database gets the "damaged or unreadable" text followed by SQLite's own wording. A missing column names the table and the column in quotes, and a missing table names the table. A lock says the game waited five seconds. The second paragraph is the same every time and ends with "choose Stats/Rpts again once it can be read." These texts belong with the window's other message strings. No window state should be loaded when the check fails, so a later "Stats/Rpts" starts fresh.

The lock is the subtle case. Another connection holding BEGIN EXCLUSIVE makes reads busy, so I wait once, with a five-second limit, during the check rather than per statement. The hourglass should appear for that wait and be gone when the message shows. For the other failures it should not appear at all. So each opening shows the hourglass at most once, and across all cases only the lock's wait shows it.

Dropping the column k from Batting in a test needs the Batting_Totals index dropped first, since it indexes that column. The test setup has to do both. I also need to confirm that nothing else in the window relies on the per-fill error reports.

The test should loop over the five cases: missing, not a database, column dropped, table dropped, and locked by a held exclusive transaction. For each it checks that exactly one message appears, that its text starts with the expected first paragraph and contains the reopen sentence, and that the window is not loaded. The hourglass count must rise by at most one per opening and must be off afterwards. Then the test lets the lock go, restores the database from a kept copy and opens the window again. It expects the window visible, no messages, and MSHFlexGrid2's rows minus the header equal to the Batting count. It closes the window through lbl_exit[0] before the next case. At the end, the total number of times the hourglass was shown must be exactly one, for the lock's wait.